The RandomRecords round-trip test picks how many random records to run from sanitizer and emulator defines inside the test. That choice should be made once at build or test setup, so each configuration can set its own count without editing the test body.

Right now RandomRecords picks its count with a preprocessor branch. If ID3STAMP_ADDRESS_SANITIZER or ID3STAMP_EMULATED is defined it runs 1000 records, and otherwise it runs 10000. The comment above the test explains why: sanitizer builds start much more slowly, and emulated runs more slowly still. The problem is that this test hard-codes knowledge about which builds are slow. Any other slow configuration would mean editing the test again, and two fixed numbers are all there is.

I will make the test read a single value, random_records, and assign it to count, probably through a compile definition or a shared constant that the build sets for each configuration. The build files and the shared header both still need checking so that random_records exists in every build. Its defaults should keep the current 10000 natively and 1000 under sanitizers or emulation. The seed, 20261213, and the byte alphabet stay as they are, so the generated records themselves do not change. I will also cut the build-specific sentences from the comment, since the test no longer makes that choice.